Showing a component in the 3D viewer can be slow on large layouts, and today nothing tells us where the time goes. depthview simply runs to the end and sends its one message. For the command line, I want a measured variant exposed to Python as `_depthview_timed`. It should do exactly what depthview does and send the same message. It should also return how long each stage took (reading into a KLayout layout, parsing, converting, and encoding/sending) and the size of the scene: distinct polygons, placed polygons, placements, parts, and the message's UTF-8 byte count. An optional progress callback should be told each stage's name as that stage starts.

Today depthview checks that exclude_layers is a list or None and fetches layer_stack and layer_views from the PDK. With assertions enabled, it checks their types against the library's LayerStack and LayerViews. It then calls to_3d_viewer with as_dict true, wraps the result in a "data" message with the buffer JSON and viewer_config, dumps it compactly, and sends it. to_3d_viewer runs the body inside removing_afterwards: it reads the layout, parses with ParseGDS, and converts with to_viewer. None of these steps are observable from outside, so there is no way to tell whether reading, parsing, converting or JSON encoding dominates.

I don't want a second copy of this pipeline, because a timed copy would drift from the real one. The request is explicitly "exactly what depthview does". So I'm moving the bodies into internal functions, to_3d_viewer_stages and depthview_stages, that take an optional StageClock pointer and an optional counts dict. The public to_3d_viewer and depthview pass nullptr and behave as before. depthview_timed passes a real clock and dict. The exclude_layers check becomes check_exclude_layers so both paths share one message. A small start_stage helper makes the nullptr case a no-op, which keeps the untimed path free of clock calls.

StageClock keeps one running stage. start() stops the previous stage, calls progress with the new name if progress is not None, and records a steady_clock start. stop() writes the elapsed seconds into a dict keyed by name. The stage boundaries are as follows. "read" begins before argument checking in to_3d_viewer_stages. "parse" begins after layout.read, "convert" before to_viewer, and "encode" before building and sending the message. A final stop() closes "encode". If an exception escapes midway, the dict never reaches the caller, and that's fine for a diagnostic.

Counts come from the as_dict scene. count_parts walks nested dicts. Each node with a "shape" is a part, with a polygon count from len(shape["refs"]) and placements from len(shape["matrices"]) / 6. A leaf without matrices is drawn once, so placed polygons uses max(count, 1) as the multiplier, while placements adds zero for it. It recurses through "parts". "polygons" is len(instances) when that key exists, otherwise 0. The byte count needs the dumped string, so send_scene takes the counts pointer. It reads the UTF-8 size via PyUnicode_AsUTF8AndSize, throwing on failure, after building the message and before sending. The measurement therefore covers the exact content that gets sent.

Beyond this file, the header needs the declaration and a comment describing the keys. The module needs a `_depthview_timed` binding with the same defaults as depthview plus progress defaulting to None. This file also needs `#include <chrono>`. The command-line side that calls it probably still needs a look.

Tests should pin the following. _depthview_timed sends the same single message as depthview, with identical content. The returned dict has "seconds" with exactly read, parse, convert and encode. The progress callback receives those four names in that order, and None is accepted. The counts match a known small component, including a leaf without matrices counting once in placed_polygons, and bytes equal the UTF-8 length of the sent content. A non-list exclude_layers still raises the same TypeError through both entry points.